When the emulated machine catches up on virtual time after the host held it up, its UART hands over several bytes at once. The host serial bridge writes them to the device as fast as they arrive. A device on the other end expects the baud rate the guest programmed, so bytes should leave at that rate on the wall clock.

Today `receive` ignores the `LineFormat`. It writes each byte straight to the tty fd when nothing is queued, and keeps a plain vector of bytes only for EAGAIN. The device thread flushes that vector as soon as there is room. A burst from the UART therefore reaches the device in one go. I want each byte to carry its frame time, taken from `format.byteTime()`, and wait in a deque until the line is free. I'll keep a `lineFreeAt_` wall-clock point. The first byte of a burst still goes at once. The device thread's poll has to wake either for the next byte's turn or for room, so `flushOutgoing` becomes something that sends whatever is due and says which of the two it waits for. I prefer this over sleeping in `receive`, because the guest hooks must never block.

For the test, I'll feed ten bytes at 9600 8N1 in a tight loop through `bridge->receive`. The first byte should be readable at once, the rest should arrive in order, and the total wall time should be at least nine frame times. A per-byte bound would be flaky, so one overall lower bound is enough.